In the AVX-512 row filler, spans just over 128 bytes fall through to the general path for long spans, which is likely heavier than needed for a span that three 64-byte stores can cover. Spans up to 192 bytes should be filled with a fixed, short sequence of stores, with output unchanged.

In fill_rows_avx512, a span of more than 64 bytes gets an unaligned 64-byte store at p. If count is at most 128, a second unaligned store at end - 64 finishes it. Anything longer goes on to the general long-span code, which the comment says uses 64-byte stores with only the first and last unaligned. For 129 to 192 bytes that probably means working out an aligned middle and looping, just to write one or two more blocks. I add a case for count up to 192 that stores at p, p + 64 and end - 64, all unaligned. This avoids the setup and branching of the general path. I also update the header comment so it describes the new split.

The stores stay inside the span. At 129, p + 64 and end - 64 overlap almost completely. At 192, the three stores are back to back. Overlapping rewrites are harmless because every store writes the same byte. A test should fill spans of 128, 129, 191, 192 and 193 bytes at several alignments. It should check that each span is set exactly and that bytes just before and after it are untouched.